Inserting into a string (and appending through insert) is slower than it should be: it seems to go through the copy-on-write step every time, even when the string has the only reference to its buffer and that buffer already has room. Repeated small inserts should reuse the existing buffer, and shared strings must still be copied before they change. Sharing a buffer into a new string should also give a correct result.

Right now `OString::insert` calls `length()` and then reads the buffer state again to get `capacity`. It then always calls `makeWritable`, passing either `newLength` or a doubled capacity clamped between `newLength` and `kMaxCapacity`. I expect `makeWritable` allocates or copies whenever it is called, so a buffer that is live, has one reference and has spare capacity probably gets rebuilt anyway. That would undo the point of the doubling comment. I plan to read `readState` once into a `BufferState`, take `oldLength` from it, and call `makeWritable` only when the buffer is not live, has `references > 1`, or `newLength` exceeds `state.capacity`. Otherwise I write straight into the current buffer through `unitsOf`. The size argument stays as it is. The copy of `units` that are aliased stays where it is, before any reallocation, so self-insert still reads stable data. I still need to check that `makeWritable` has no other side effect that insert relies on.

`share` currently goes through `adopt(arena, retain(...))`. I would rather not route a buffer that has just been retained through the adopt path, since adopt probably does more than storing the address. Building the `OString` and setting `bufferAddress` directly is clearer. Tests should cover: a run of single-unit inserts at the end keeps the same buffer address once capacity is enough; inserting into a string that shares its buffer leaves the other string unchanged; insert into an empty or non-live string works; and `share` gives equal content with the reference count raised by one.